Values bound to label text are never measured in characters, so a record can carry an arbitrarily long string into a text, barcode or code. The sheet should be refused when a bound value is longer than the longest text a label accepts, counting characters as displayed.

The limit is on characters, not bytes. Converting a million-byte string to wide text only to measure it is wasteful. So I want two UTF-8 helpers. The first counts characters but stops once it passes a limit, returning limit + 1 at most. The second returns the byte prefix that holds the first n characters. Both step through the text with the existing DecodeUtf8, so an invalid byte counts as one character, just as the converter treats it. The binder and the record scan can then check the bound by decoding only a few bytes more than 4 × limit, not the whole value.

The converter tests should hold both helpers to Utf8ToWide. With a generous limit the count must equal the wide length. For every limit below the wide length it must return limit + 1. For every n up to one past the length, converting the prefix must give the first n wide characters. That covers the case where n exceeds the text and checks that the prefix never splits a character.